The legibility audit's per-image check is one long function. It works out frame timings, collects the texts shown, and runs every rule kind through a single switch that carries deep nesting and a per-page reporting counter. This makes it hard to read and hard to extend. The set-wide check also takes loose lists of signs, destinations and overrides and looks up hand-set overrides itself. I want the same findings, in the same order and with the same wording, from code that is easier to follow. The set check should take the set's contents as one whole.

Right now `LegibilityAudit::check` does three jobs inline. First it reads each frame header of the image and builds a local `Timed` list of hold and length per frame. If any header fails to read, it clears that list and breaks. Second, it gathers every text block by page into a local `Shown` struct. It records the plain reading and whether the text is the route or code number. Third, it switches on each rule's check. Hold and Flash loop over the frames, Loop sums their lengths, and the default case measures text. Capitals, touch, height, stroke, width and spacing are all handled in one long loop body that uses `continue` to skip and `reported` to keep one finding per page.

I plan to split this along those seams without changing behaviour. Frame timing moves to a free function in an anonymous namespace that returns an empty vector when a header can't be read. That matches the old clear-and-break. Since it only needs the record and the sign, it takes an `ImageRecord` and the sign rather than the `SignImage`. The time rules go into a function that returns (page, measured text) pairs. It returns nothing when there are fewer than two frames, which keeps the old `frames < 2` guard. Loop findings carry page 0, and hold and flash findings carry the frame number starting at 1. A small predicate picks out the three time checks, so `check` can route those rules there and `continue`.

`Shown` has to become a private nested struct declared in the header, because a member function now takes it by reference. The Number/Destination filter becomes a `readBy` method on it. Collecting the texts becomes a static member, since it needs no state. The per-text measure becomes a const member `textFinding`. It has to be a member because it calls `measureText`, which is private. It returns an optional string and yields nothing when the text keeps the rule. Measurements stay cached per text in `measured`, keyed by the rule's Latin and Georgian letters, so a second rule with the same letters still doesn't re-measure. The height skip stays in `check`, so it is still reported once per sign when pitch is zero or `tooSmall` says so. The one-per-page bookkeeping also stays in `check`, because it belongs to the rule loop and not to any single text.

There are a few edge cases I have to carry over exactly. Spacing is skipped when the gap is INT_MAX. Texts with no reference letter or zero rows yield nothing. The gap is clamped at zero. Capitals never fires on numbers or on Georgian text. The message strings must keep the same text, including the "%1 mm (%2 rows × %3 mm)" and "%1:%2 LEDs" forms. Rule order stays the outer loop, so the order of findings doesn't change.

For `checkSet`, I plan to take a `SetContents` instead of the three vectors. Its `byHand(code, sign)` replaces the hand-written case-insensitive override search. One thing to check is that `byHand` returns a pointer compatible with what `lettering.letter` expects. The old loop took the last matching override, so I should confirm that `byHand` picks the same one if duplicates can exist. The header needs a forward declaration of `SetContents` and an include of `<optional>`, and every caller of `checkSet` has to be updated to pass the contents.

Tests should pin down that findings are identical before and after for a multi-frame image that breaks hold, flash and loop rules. That includes loop on page 0 and hold or flash on pages numbered from 1. A one-frame image should give no time findings, and an unreadable header should give none either. Two texts on the same page breaking one rule should yield one finding. Number-only and destination-only rules should skip the other kind of text. `checkSet` should apply a hand override that is matched regardless of case.